Print layout mishandles fractional font metrics. A height that truncates down can make lines overlap or clip. A small negative leading can shrink lines. An average character width below one can come out as zero and break width-based layout. Metrics should round safely.

Font metrics can arrive as fractional values, and the page layout works in whole units. Plain truncation is probably what happens now. A line of 10.2 ascent plus 3.1 descent then gets less room than it needs. A leading of -0.4 becomes negative or zero depending on where it is cast. An average width of 0.3 becomes 0, and any division or column count based on it would break. I want one place that turns the raw values into the integer metrics layout uses. It should apply three rules: the summed height rounds up, a negative external leading clamps to zero, and the average character width is never below 1. That beats scattering ceil and max calls across each caller that reads the font, which is what the current call sites would otherwise need.

The callers that fill in the height, leading and width still need a look so they all go through the new rounding. The trailing boolean argument's exact role should be kept consistent with how callers pass it; its meaning isn't obvious from the name alone. A test should pin all three rules at once. The inputs 10.2, 3.1, -0.4 and 0.3 should give height 14, leading 0 and width 1, which covers the rounding direction and both clamps. I'll add it beside the existing page geometry checks.